The conversion between CLAP's fixed-point time (units of 2^-31 seconds or beats) and host positions is written out by hand in several places. The header's exact seconds-to-sample rounding, the transport writer's floor and fixed-point helpers, and the fractional-rate and beats paths each carry their own copy. One shared, tested definition is wanted, so that every place rounds the same way and a fix lands once.

Right now fromSecondsExactly splits the fixed-point seconds itself. It takes whole seconds by an arithmetic shift, which floors below zero too. It multiplies the 31-bit fraction by the whole-numbered rate, adds a half unit and shifts, and it keeps a long comment on why this stays inside 64 bits up to 2^24 Hz and why a double would misround after an hour or two. The transport writer has its own floorToInteger and fixedPoint in an anonymous namespace, and SamplePositions::otherwise divides by 0x1p31 inline for seconds at a fractional rate and for beats. These are the same few conversions in different forms.

I'm moving them into abi/clap_time.h and making the header call clap_time::wholeSamplesOf(seconds, wholeRate). The comment shrinks to a pointer at that header, and the overflow argument goes there with the code. The transport file switches to clap_time::floorToInteger and toClapTime, and otherwise switches to samplesOf and beatsOf. The integer path has to behave exactly as it does now. Tests should cover negative positions (floor, not truncation), fractions just below and at one half, a position many hours in at the highest supported rate, and a round trip from a double through the fixed-point form back to the same sample.